Running `vantor demo | head` kills the tour by SIGPIPE as soon as the reader stops. That leaves the demo's temporary directory behind. Also, when the roundness step cannot write its plot, the demo carries on as if it had. In both cases the demo should stop with an ordinary error, clean up after itself, and report why it stopped, rather than die silently or hide the failure.

Today `demo` prints each step through the `show` lambda. When standard output is a pipe whose reader has gone, the next write raises SIGPIPE and the process dies on the spot. The cleanup that removes the temporary directory never runs. My fix is to ignore SIGPIPE at the start of the tour, so a failed write only sets the stream's error state. Then, after each text step, I check the stream with the shared `check_written` helper, naming "standard output", which should throw. The error unwinds through the normal path, so the directory is removed and the user gets a message instead of a signal death. I could check only once at the end, but that would keep running and writing every remaining step into a closed pipe. In JSON mode the tour is gathered into `tour`, so its write is probably checked where it is printed, which I need to look at.

The roundness step passes a `plot_request` and keeps only `.data`, so any refusal to write the plot is dropped. `outcome` now carries a `refused` list. I keep the whole outcome, throw its first refusal as an `error`, and only then show the data. A test should pin down two things. First, piping the demo into a reader that closes early gives a failing exit and leaves no temporary directory. Second, a refused plot, probably an existing file without `--force`, makes the demo fail with that message.